The test that checks band-by-band drawing of the whole city picture is too slow. For every picture case it writes a raw file at five band heights and encodes a PNG, so most of its time goes into file writing and PNG encoding, not into the banding it is meant to check. I want the banding to be checked directly, in memory, for every case and for several band heights. Writing the raw and PNG files should still be checked, but only once. The test should keep the same coverage and run much faster.

Today BandsGiveThePictureDrawnAtOnce loops over every entry of kCityPictureCases. For each case it calls WriteImageFile to a raw file at 1, 9, 16, 47 and 250 rows per band and compares the bytes with RawPixels(whole). It then writes a PNG at 100 rows and compares it with EncodePng(whole). That is a lot of disk I/O and PNG encoding per case. What the test really needs to show is that the bands, placed at their tops, add up to WholeMapImage wherever the band edges cut sprites. The file path only repeats that check at a higher cost.

I plan to drive the banding through ForEachBand(picture, rows, callback) and copy each band's rows into an IndexedImage of the whole picture's size at the given top, then compare RawPixels of the joined image with the whole one. This probably needs ForEachBand to be reachable from the test, and its callback to receive the band image and its top row. Inside the callback I will also assert that each band's height is min(rows, whole.height() - top), so a short last band or an off-by-one overlap fails clearly and is not hidden by later rows being overwritten. For band heights I will use 5, 47 and 250: a small height that makes many cuts, a mid one that does not divide evenly, and one that is probably larger than some pictures.

The file writers still need coverage. I will run the raw write at 47 rows and the PNG write at 100 once, only for kCityPictureCases[1] (picked by address inside the loop), with a comment explaining why. I will also reword the test's comment so it states the in-memory claim first and the file claim second.